Tests that take the screen before a full-screen program runs and compare it with the screen afterwards fail on their own, even when nothing really changed. The clock, the free-space and free-memory figures and the archive window's position counter move by themselves. Tests need a way to compare two screens while ignoring only those figures, so that a real difference still shows.

Right now the test helpers can only hand back raw row text through screen_row. A test that checks whether a failed run restores VELM's screen before its error box would compare raw text. That comparison breaks whenever the minute turns or free memory shifts. I'll add a function that takes a whole screen's text, as rows ending in line feeds, and masks those figures in place without changing any row's length, so columns still line up. For the clock, I look for a "[hh:mmam]" or "[hh:mmpm]" shape by checking the colon and the trailing "m]", and fill the seven inner characters with '#'. For "[FREE=" and "[mem-avail=", I fill with '#' from the opening bracket up to the closing one.

The position counter needs different handling. Once the highlight has moved it sits in the heading's blanks after "NAME   ", and before that those places are blank. So I replace the six-character bracketed counter with blanks, not '#', which makes a screen before a move and one after it compare equal. I only do this when a ']' sits where the counter should close. Every row comes out with a line feed, even if the input's last row had none. A test should check that screens differing only in these figures compare equal and that any other difference stays visible.